When lint fixes an order target that points past the last shipgroup, "Set the target to none" resets only the type byte and leaves the stale number behind. The fix should leave both type and number at zero, the way deleting the reference does. Nothing else in the order should change.

applyFix currently takes a Fix and writes byteCount consecutive bytes starting at offset via store.setBytes. That works only for runs of adjacent bytes. An order target's type and number are not always next to each other. For order 1, targets 3 and 4 use 214/215 and 216/217, but targets 1 and 2 use 208/210 and 209/211, with the other target's bytes in between. A two-byte contiguous write would clobber a neighbour. So I'm giving Fix an optional secondOffset, default -1. When it is set, applyFix writes bytes[0] at offset and bytes[1] at secondOffset with setByte. Adding a new Fix kind would spread into every place that switches on kind, so this is the smaller change.

The existing bounds check covers offset+byteCount. For the paired case I also require byteCount == 2 and secondOffset < slotSize. Since secondOffset is already known to be non-negative there, no lower bound is needed. A test should cover each of the four target pairs: only the type and number bytes become 0, and the interleaved bytes stay untouched.